The filter window is hard to use by keyboard alone. When it is opened, for example from the "Filtro Dados" side-bar item, the focus does not land on the first criterion; it sits on the hidden page selector. Tab then reaches the Filtrar/Limpar buttons before the criteria above them, and it can stop on page controls whose tabs are hidden. The focus should start on the current page's first criterion, both on opening and when the window comes back from minimised. Tab should go down the criteria, then the buttons, then the results grid and on to the side bar, and Shift+Tab should go the other way.

Today buildUi makes each criteria page through the criteriaPage lambda. It creates the page widget, the VerticalGrid and, right after them, the run and clear picture buttons, all in one go, and hands them back in a Page struct. Only after that do the callers add the rows: Paciente, Localidade and the others on the patients grid, and Utilizador, the dates and the amounts on the sales grid. Qt's default tab chain follows the order widgets are created. So the buttons probably enter the chain ahead of every row editor the grid makes later, and Tab reaches cxButton5 and cxButton8 before Paciente and the other criteria.

The cleanest fix is to create the buttons later rather than patch the chain with setTabOrder calls. setTabOrder would need one call per row, and the calls would break whenever a row is added. I will split the lambda in two. criteriaPage keeps the page, its layout and the grid, and now also returns the layout in the Page struct. A second lambda, pageButtons, builds the button row into that layout and writes the buttons through reference parameters into cxButton5/cxButton8 and cxButton1/cxButton2. The caller invokes it after the rows are added and the grid is cleared. The object names, pictures and hints stay exactly as they are now, so anything that looks the buttons up by name keeps working.

The second problem is the page controls. FormCreate already hides the tab bars of cxPageControl1 and cxPageControl2, because the pages are switched only by the hidden selector. A hidden tab bar receives no focus, but the QTabWidget itself still has a focus policy and can become a stop in the chain. I will loop over both controls and, besides hiding each tab bar, set NoFocus on the bar and on the widget. Doing this in FormCreate keeps it next to the existing hide calls. setTabVisible(1, false) on the sales page stays as it is.

Third, the starting focus. I will override showEvent, declaring it in the header with a QShowEvent forward declaration and including QShowEvent here. It calls the base class and then, on a non-spontaneous show, focuses the first row of the current page: cxVerticalGridPaciente on page 0, otherwise cxVerticalGrid2EditorRow1. That assumes VerticalGrid::focusRow gives the row's editor the focus, which still needs a check. I filter on spontaneous() so that show events sent by the window system, such as reactivation, do not take the focus away from wherever the user left it. Coming back from minimised inside the MDI area is probably a show that Qt sends itself, so it is not spontaneous and refocuses the first criterion, as intended. That needs confirming by a test rather than assuming.

An edge case is when the patients page is current but Paciente is one of the rows hidden at build time. Only other rows are hidden in that loop, so Paciente should stay visible. Another is that showEvent may run before FormCreate on the first show. currentIndex is simply whatever it is at that moment, and both grids exist once buildUi has run, so neither branch touches a missing widget.

The test should drive everything through keys. It should choose "Filtro Dados" from the side bar with Down and Enter, check that the focus is on Paciente and that the focus is visible there, and then press Tab repeatedly. The expected path is Localidade, Sexo, da idade, à idade, Profissão, E-Mail, the two consent rows, cxButton5, cxButton8, cxGrid1DBTableView1, back to the side bar and in again to Paciente. Shift+Tab should run through the same stops in reverse. The whole run should be repeated after minimising and restoring the window.